Several UI tests in the shell and page-editing suites wait fixed amounts of time (50, 100 or 300 ms) before checking that nothing further happened, or before acting on a page after a click. These sleeps are guesses. On a slow machine they are too short and the tests flake. On a fast one they only waste time. The tests should instead wait for what the program has actually queued, so they pass reliably and quickly.

Three places in this file sleep for a fixed time. `PickGreen` sleeps 50 ms after pressing the colour swatch. `ChooseFromContextMenu` left-clicks the browser's focus proxy and then sleeps 100 ms before opening the context menu. `BoxAndPagePropertiesFromTheContextMenu` sleeps 300 ms after the modal script finishes, then compares the box markup and undo titles. Each sleep is there so that whatever the last action left in the event queue gets delivered before the assertion. A timer cannot guarantee that. The robust replacement is to drain the events already posted and stop once none remain. Shared helpers for this (`AwaitQueuedEvents`, plus a click that waits until the browser's reports for it have arrived) come from a common `QueuedEvents.h`, so this file includes that header.

I don't just swap each sleep for a `qWaitFor` on some condition, because in one of these places we are asserting that nothing more happens. No condition exists to wait on there; only an empty queue shows that. For the context-menu click, waiting for the click's reports means the later right click lands on a page that has already processed the left one. Other suites need the same treatment: the colour-box, effect-picture, layout-session and edit-layout tests. In the browser-message tests, "nothing happened" checks become "a later real event arrives, and only it". The tests should pin down that the markup and undo titles stay unchanged once the queue is drained, without depending on timing.